File copying opens the source without checking what it is. When a FIFO stands where a file should be, the copy blocks until a writer arrives. When a link points to an endless device such as /dev/zero, the copy never finishes reading. Either case can hang the UI thread. A copy should accept only a regular file as its source, and otherwise fail at once.

A new copy also gets the source's permissions only after it has been written. For a short moment a private file is therefore more readable than it should be. It should have its final mode from the start. A replaced file should keep its own mode.

Right now copyOnce opens the source with QFile and reads everything with readAll. It then passes the bytes to replaceFileContent. That helper writes atomically and afterwards calls QFile::setPermissions, but only if the target did not exist before. This causes two problems. First, opening a FIFO blocks, and reading a link to /dev/zero never ends, so FileCopy can hang whoever calls it. Second, the new file sits with default permissions until the chmod runs. The check for overwrite also happens only once, at the start, so a file that shows up between that check and the write gets replaced anyway.

I'd use ReadRegularFile for the source, the same reader our other files go through, and treat any status other than Ok as "no source". I need the source's mode, so I stat it and copy st_mode & 0777 into TAtomicWriteMode::ForcedMode. I do that only when the target doesn't exist, so a file being replaced keeps its own mode. KeepExisting gets set to !overwrite, which lets the atomic write refuse to clobber a file that appeared in the meantime. With that, replaceFileContent has no remaining purpose. AppendTextToFile can call WriteFileAtomically directly, since it never passed any permissions. The seeding code in the timestamp module has the same weakness: it used QFile::exists followed by FileCopy and a later chmod. It should move to ReadRegularFile with a forced 0600 and KeepExisting, so a profile seed is owner-only from the start.

One gap remains: stat runs after the read, so the source's mode could change between the two. I accept that.

Tests should cover three things. A FIFO and a link to /dev/zero must both make FileCopy return false, with no target left behind. Each of those runs goes on a separate thread with a timeout, and the test frees a stuck reader by opening the FIFO for writing. A new copy must end up with the source's owner-only permissions. A seed that is not a regular file must leave no profile file.